Only one Paysmith may run per user today, which is too strict. A copy started with a different XDG_CONFIG_HOME is a separate profile with its own settings file, yet it is swallowed by the copy already running. A copy started on a different display just ends silently because it raises a window the user cannot see. When the X server or Wayland compositor goes away, the program ends without saving what the user typed. Each settings folder should get its own single instance. A user on another display should be told where the running window is. Inputs should survive a lost display. Icons should also load reliably as PNG.

Right now `main` builds `SingleInstance` with no arguments. Inside, it meets on one fixed `paysmith.socket` in the runtime folder, so uniqueness is per user and not per settings file. A later copy returns 0 with no output, even when the window it raised is on another display. On the icon side, every `QIcon(":/icons/...png")` leaves the format to Qt's detection. I want all icons, the application icon included, to go through one `pngIcon` helper that reads them strictly as PNG with auto-detection off.

For the instance, I pass the folder of `settingsFilePath()` through `QFileInfo::absolutePath`, so the socket is keyed on the settings folder. Two profiles then run side by side, and two copies on the same folder still collapse into one. The running copy answers with its display name, and `otherDisplay()` returns that name only when it differs from ours. In that case I print a translated line to stderr, since no window of ours will appear. When the display is the same, the raised window is explanation enough.

The display loss is harder. Qt calls exit(1) when the X server or compositor vanishes, no window event fires, and I doubt `aboutToQuit` would run on that path. A `std::atexit` handler does run. It has to do nothing on a normal end, which relies on `TfrmMain::instance()` returning null once the window, owned by the `unique_ptr` in `main`, has been destroyed before exit handlers run. I need to check that `instance()` is really cleared in the destructor. `SaveWithoutDisplay` must also avoid touching anything that needs a live display connection. Tests should pin down three things: distinct settings folders give distinct sockets, `otherDisplay` is empty for the same display, and saving without a display writes the inputs.